The hook-page layout helpers in the dialog code are harder to follow than they need to be. A small field-creation helper has only one caller, and the comment that describes how a page is laid out sits on the page function rather than where each field and caption is placed. Tidy this up so the layout code reads plainly, with no visible change to the pages.

Right now `addField` builds a `QLineEdit` with the given text, parent, object name and geometry. Its only caller is probably `addCaptionedField`, which first puts a caption label at x 4, three pixels below the field's top, and then hands off to `addField`. That extra hop doesn't earn its place. The comment above `addHookPage` also describes two things at once: the picture in the top-left corner, and the fields with their captions to the left. The second part really belongs to the captioned-field function.

I'll fold the `QLineEdit` construction into `addCaptionedField` and delete `addField`. I'll cut the page comment down to the picture, plus a note that the fields go over it, and give `addCaptionedField` its own comment about field placement and the caption at the left edge. Before deleting `addField` I still need to search the file for any other callers. Object names, geometry and caption placement all stay the same, so the existing tests that look up widgets by name should be enough to confirm that.